Several test files each spell out their own loop over the summary's balance-error labels ("mass conservation error:", "Overall mass balance error =", "Mass balance error of surface components ="), each with its own tolerance and some with a hand-rolled reader for the figure after a label. The copies have drifted: some check only two of the three labels, some use EXPECT_NEAR and others EXPECT_LE or EXPECT_LT, and failure messages differ. I want one shared way to assert that a summary's balances close within a given tolerance, used in every test that checks them, so the rule is stated once.

In this Y-network test file, expect_balances_close is a local function. It loops over the three balance labels and uses EXPECT_LE to check that the absolute figure is at most 5e-7, attaching the label and the summary to any failure. Other test files repeat the same loop. The lake tests use 1e-5, and one of them checks only the two run balances. The mass-balance tests use 1e-6 with EXPECT_NEAR or EXPECT_LT. The overland-lake test has its own figure_after reader and uses 0.001. None of these differ in meaning except for the tolerance and, in places, the set of labels.

I'll put one helper in the test support header next to test::figure. It takes the summary, a tolerance, and a label list that defaults to the three labels. Here the local helper goes away, and the 5e-7 becomes a named kClosed, because the hot-start test still checks only the overall error directly against that number. I'd rather name the shared bound than wrap that single check in a one-label list. The two call sites become test::expect_balances_close(summary, kClosed).

Some runs have no event input to measure against, such as a hot-start run or a run without rain. For those, callers pass only the overall and surface-component labels. The overland-lake file gets a kRunBalances list for that purpose. In the mass-balance tests, the switch from EXPECT_LT to the helper's comparison means the bound becomes inclusive. That is harmless, but the helper's comparison should be settled once. Its failure output should keep the label and the summary so that failures stay diagnosable. A missing label already fails inside figure. Includes that only the removed loops needed, such as cmath and cstdlib, can be dropped from the files that no longer use them. The existing tests cover the helper. They should still pass unchanged, which shows the tolerances were carried over faithfully.